When a service sends requests faster than it reads the answers, the program quietly stops answering those past the bound it keeps for that service, and the user never learns this happened. The status bar should say for a while which service asks faster than it reads and how many of its requests went unanswered.

Right now the connection's queues count refused requests, but nothing outside the queues reads that count. GetSendStanding reports only when the service stalled and how many user commands wait, so the dialog has nothing to build a notice from. I'll add the refused count and the time of the last refusal to SendStanding. The count comes from queues.RefusedRequests() under the lock. For the time, I'll route both QueueAnswer and QueueUnitAnswer through a single helper, QueueAnswerHeld. It compares the refused count before and after queuing and stamps lastRefusedMicros from StandingClock when the count moves. That keeps the queues ignorant of the clock.

The time is kept in a member apart from sendStanding. NoteFlow currently replaces sendStanding whole, and it will set only its two fields, though the refusal data is not kept in sendStanding. Zero means none refused. The dialog's status text is widened to cover both notices, and the rename follows. A test should check that after refusals GetSendStanding reports at least the refused count and a nonzero time. Another should check that the notice names the service with the latest refusal, only within the window, and uses the singular wording for one request.